The buffer view is a display widget, yet the image layer depends on it: file loading, serial numbering and the download pages all hold a pointer to it just to refresh the image. This coupling should go, so that image tools and download code work without any UI view.

This class keeps a forward-declared BufferView, a view_ member defaulting to nullptr, and a third parameter on set_image_tools beside the FileLoader and SerialNumber pointers. Elsewhere the view moves under ui/, and FileLoader now asks serial_ for refresh_image instead of calling view_.refresh_buffer_view, so the refresh duty leaves the view. The view is now built from the image and the serial number, not the reverse. What this class used view_ for probably goes through serial_ or loader_ now. I drop the view from here rather than keep a nullable pointer, because a lingering nullable pointer would keep the layering leak alive.

CustomDownload and SoftIceDownload lose their view in the same way, so every set_image_tools caller, probably in the main window, needs its last argument dropped. Any remaining use of view_ in this class's source file also needs a look. A test should check that a download with only the loader and serial set, or with neither set, still refreshes the image as before.